The inflate tests do not pin down the exact limit on back-reference distances. A match that reaches back exactly to the first byte this call produced must decode. One that reaches a byte further must be rejected as invalid. This must hold whether the destination string starts empty or already holds earlier bytes, because those earlier bytes belong to the caller and must never be copied from.

InflateBuffer appends to a caller-supplied string, and an existing test already checks that it appends without reaching into earlier bytes. What that test does not fix is the off-by-one edge. A distance equal to the output produced so far is legal. A distance one larger is not, even when the string has enough earlier bytes to satisfy it. A comparison against the string's total size instead of this call's output would pass the existing tests and still break this rule.

I'll build a fixed-Huffman final block by hand with BitWriter. It holds literals 'a' and 'b', then length symbol 257 for a match of 3, then a 5-bit distance code, then end-of-block 256. Distance code 1 is distance 2, which must give "ababa" and kDone. Code 2 is distance 3, which must give kInvalid. I'll run both with an empty start and with "xyz" already in the string, since the prefix case is where a wrong comparison would read caller bytes. On the invalid stream I also assert the string ends as earlier + "ab". That records that literals already emitted stay appended and nothing from the bad match is written.